An in-place save of a file with several names (hard links), or of a file whose folder takes no new files, can be cut off and leave a rollback journal. Today the next open finds that journal only through the same name, spelled the same way. Opening the file through another hard link, a path with "./" or "../" in it, or a symlinked folder misses the journal, so the half-written file is read as if it were whole. Any name of the file should find and roll back the interrupted save. A journal left by a since-deleted file must never be applied to an unrelated file.

Right now side files lie either beside the file as ".NAME.optswitch-journal" or in the state folder. In the state folder they are named by an FNV-1a hash of `std::filesystem::absolute` of the target. `FoundJournal` looks beside the followed target first, then under that hash. Both lookups depend on the name. A hard link in another folder has a different neighbour and a different absolute path. "./Profiles/P/../P/P.PLR" and a path through a symlinked folder hash differently too, because `absolute` resolves neither "..", "." nor symlinks. The header also ends the recorded path with a newline, and a newline can be part of a file name.

The thing every name shares is the file itself, so I name state-folder side files by its identity. `IdentityOf` gives me the device and file number, which I write as two 16-digit hex numbers joined by "-". `SideFilePrefix` with `besideFile` false now needs the file to exist, and throws ENOENT otherwise. The FNV hash and its `<cstdint>` include go away. I could make the path canonical and keep hashing it. That would handle the dot-segment and symlink cases, but a hard link is a truly different path, so only identity covers all three.

Identity has its own problem: a file number can be reused once a file is deleted. A leftover journal could then be found by a new, unrelated file and roll it back to someone else's content. So the journal records the full path the save was made through. `AbsolutePath` now uses `weakly_canonical`, falls back to `absolute`, and returns UTF-8 text. That path is ended by a NUL byte, since no path holds one, and the magic goes to "journal 2". A journal found by identity belongs to the file only when the recorded path still leads to the same identity (the original name or link is still there) or equals the absolute form of the path opened now. Otherwise it is foreign. A state-folder journal whose header cannot be read is treated as foreign too. A foreign journal is left alone and `SaveNotice` says where it was found. A journal found beside the file is never foreign.

I pull the header parsing into `ReadHeader`. It reads the magic line and gives up past 64 bytes or on EOF. Then it reads up to the NUL, throwing "Not a rollback journal" on anything wrong, and `RollBack` uses it as well. `HasInterruptedSave` reports false for a foreign journal. `RecoverInterruptedSave` and `RecoverBeforeReading` both give the notice and return without rolling back, and `RecoverBeforeReading` does so before taking the lock. Journals in the old format no longer parse. In the state folder they are named by the old hash, not by identity, so they are no longer found. Beside the file they would make `RollBack` throw, which I should think about.

Elsewhere, the replacement writer must prefer the state folder for a file with several names, so that the journal lands where every name looks. If that throws or fails, it falls back to beside the file, where only an open by that name finds it. The folder-takes-no-files path already uses the state folder. The header comments describing side-file placement need rewriting to match.

Tests should write a journal through `SideFilePrefix(path, false)` and tear the file. Then they recover it through each other name: a hard link in another profile's folder, a path with ./ and ../, and a symlinked folder, skipping that last one where symlinks cannot be made. Each case checks the old content is back, the exact notice naming the path opened, that neither name still reports a save, and that the state folder ends up empty. A second test pins down that a journal recording a path that now leads elsewhere or nowhere is left alone, with its notice.